The window list on the main toolbar clips long window captions. Once a note window and a schedule window are open, picking either one in the list can leave its caption cut off, and this is worse with the bold interface type. The user cannot tell which open window is selected. Each caption in the list should show whole, in normal and in bold type, so that switching between open windows stays readable.

The toolbar combo box CMBADDRESS, created in TAddrBook1::createToolBar, has a minimum size of 165 by 21. Its size adjust policy is AdjustToMinimumContentsLengthWithIcon. That policy sizes the box from a minimum contents length rather than from the items it holds, and I see no such length being set, so the box probably never grows past its fixed minimum. Long captions such as the schedule window's get clipped, and bold type widens the glyphs enough to make it worse. I considered two other fixes. Setting a larger minimum contents length would still be a guess that breaks when a caption or the font changes. Widening the fixed minimum has the same weakness. AdjustToContents makes the box as wide as its longest item in the font it currently has, which is exactly what I want. It also keeps the 165-pixel minimum as a floor when few or short captions are listed.

The test runs for both type settings through windows_data. It opens the note and schedule windows and checks that the list holds two entries. It processes events so the toolbar lays out again. Then, for each line, it selects the line and asks the style for the edit field rect. It checks that the caption's horizontal advance fits within that width. The failure message gives the caption, the width it needs and the width it has.